Today any environment that sets SXH_WIRELESS_KEY_PIECE redirects where an installed program reads the wireless key piece from. Only test programs should be able to point elsewhere. Shipped programs should always use their own "wkey" file beside the executable, and the documentation should say so.

Right now GetWirelessKeyPieceFile reads SXH_WIRELESS_KEY_PIECE straight from std::getenv. Whenever it is non-empty, that path wins over the program path with the "wkey" extension. The header comment documents this as general behaviour, so a stray variable on a user's machine would quietly change which file MakeWirelessKey and IsWirelessKeyPieceInstalled depend on. The override exists for tests, so it belongs behind the project's test-hook mechanism rather than a plain environment read.

I'll route the lookup through SxhTestHookValue from WinTestHooks.h. I still need to check exactly when that helper returns a value outside a test program. The empty-string check and the fallback to GetModulePath stay as they are. The header comment needs rewording so it leads with the "wkey" file and names the variable as a test program's hook, keeping the note that the piece's value is never logged. A test should pin down two cases. With the hook set, the named file is used. In a non-test context the "wkey" path is returned even when the variable is present.